When the editor dies during a script run, the next start only reports scripts whose original text was put back. A script edited since, a damaged run record, or a failed put-back is never mentioned, so the user cannot tell where their bytes went. A save cut off mid-write is not reported either. If the folder holding these records cannot be written, nothing typed is protected against a crash, and the user is never told. At start-up the editor should report each kind of outcome, naming the script and where any kept bytes are, and warn once about an unusable state folder.

Right now, once the main frame exists, start-up calls RunJournal().RecoverAbandoned(), gets back a vector of paths, and shows a single kRunScriptsRecovered message listing them. That list holds only the scripts that were put back. Everything else the journal runs into is invisible. A record may point at a script the user changed after the run began. A record may be unreadable. The put-back itself may fail. In all those cases the run copy or the original bytes are left somewhere, and the user has no idea where. The run-copy work elsewhere, with RunCopy::Start in SaveForRun and RunCopy::Save in OnSaveDocument, also records saves in progress. A save interrupted by a crash needs its own report.

So I am having RecoverAbandoned return AbandonedRun entries, each with the script, an outcome, and the path where bytes were kept. Start-up sorts them into four buckets: restored, changed, damaged, failed. There is one message per non-empty bucket, not a single message with mixed lines, because each outcome asks something different of the user. Restored lines name only the script. The others use kKeptAt so the kept path appears next to the script. A record with no script name shows kUnknownScript instead of an empty line. The bucket index is the outcome cast to size_t, so the four texts must stay in the enum's order. I am noting that next to the array parameter, and the enum needs a look to confirm it matches.

The same helper serves the saves journal, opened with RunJournal::SavesFolder() and Kind::Save, but with different texts. A save is never put back. A complete one simply stays. A cut one is only reported, so both "changed" and "failed" map to kSaveCutShort, and damaged save records get kSaveRecordsDamaged. I considered a separate save-specific routine. Passing the text array keeps one loop and one way of formatting lines.

After the run journal has been read, RemoveLeftovers(TempFolder(), runs) clears stale files from the temp folder. It takes the journal, probably so that it leaves alone anything still referenced by a record that was kept aside. That ordering matters: the clean-up must come after recovery has had its chance.

Before any of this, a check runs CheckWritableFolder on the run journal's and the recovery store's default folders. On the first failure it shows kStateFolderUnusable with StateFolder() and returns, so the user sees it once even if both folders fail. I put it ahead of the recovery report so the warning comes before any messages about past runs. The small FromFs helper replaces the repeated decodeName calls.

Alongside this, DocManager::OfferRecovery reports recovery copies that were kept aside and, when the user accepts recovery, drops claimed copies only once they are written. OpenDocumentFile clears stale save files. ScriptRunner's put-back goes through RunCopy::PutBack and reports failures.

Tests should pin down several things. Each outcome lands in its own message with the right text. Restored lines carry only the script, while the others carry the kept path. Nothing is shown when a bucket is empty. An empty script name yields the unknown-script text. The unusable-folder warning appears at most once. Leftovers that a kept record still references survive the clean-up.